The ICQ client's connections keep the room in their receive and send buffers from one burst to the next, even when the program is idle. A long-running client therefore holds that memory for nothing. The client should offer a way to give the idle room back on demand, and a way to report how many bytes the buffers hold.

In TICQNet the server connection can own up to two sockets, FMainSocket and FSendSocket, and either may be absent. It also keeps sockets in FLingering that are still closing. Each of these sits on a TMySocket, which wraps a TCustomSocket. That socket now keeps its inbox, delivery and send areas so it can avoid allocating per frame. The socket layer is getting a release call that frees only empty buffers, plus a query for the bytes it keeps. TICQClient will call into both the net object and the direct-connection manager. So TICQNet needs a matching pair that fans out over every socket it owns, including the lingering ones, because their buffers count too.

I walk the two slots and skip a null pointer rather than assume both exist. For the lingering entries I call through lingering.Socket, since that is what the list holds. KeptBufferBytes is a plain sum over the same set, so the release and the count cover the same sockets. The test I want is this: after traffic, once the queues drain, a release makes the reported total drop. A pending send, or bytes still being delivered, must keep their room.